When the integration routines (DPCHIA, DPCHID, DCHFIE) overflow at the data's own scale, they redo the sum at a single power-of-two scale. At that scale, numbers about 2^1022 times smaller than the largest fall into the subnormals or vanish. That is harmless beside the largest terms of the same piece. It is not harmless when such a number is all of another piece, or all that remains after the large terms cancel, and then the result is wrong.

The result should be what the formulas give with an unbounded exponent: an infinity of the right sign beyond the range, with every step rounded as double arithmetic rounds it. Integrals that are already right must keep their exact bits.

Today `formed_in_range` returns v when it is finite. Otherwise it describes the data with `integral_scale`, calls `at(ex, ef)`, and scales the result back with ldexp. If the data hold a non-finite number, or the sum at scale overflows too, it falls back to v, which may be an infinity or a NaN from parts of opposite signs. The comment argues that the tiny numbers lost at that scale weigh nothing. That holds within one piece but not across pieces. A value near the largest double on one interval and a slope of 1e100 beside a length of 1e300 on another give two pieces of very different size, and the small one is lost wholesale. When the largest terms cancel, the remainder can also be exactly the part that vanished.

I could always form the integral in a number type with an unbounded exponent, but that changes the bits of integrals that were right at one scale, and the promise is that those keep their bits. So I form the integral two more ways. One is an unbounded-exponent version with each step rounded to 53 bits, which is the target answer. The other is a twofold (double-double) version used only as a reference. The scaled result stands when it lies within the formulas' own roundings of the reference, about as near as the unbounded answer or a few ulps more. Cancellation can push both off, which `nearer` handles with the double-at-given-scale value as another candidate. If the scaled result fails that test, the unbounded answer, rounded once, replaces it.

To get four number types without four copies of the formulas, I make `whole_intervals` a template over a number functor: given, scaled by 2^-e, unbounded, or twofold. I also pull DCHFIE's body into a templated `piece_integral`, and `dchfie_at_scale` becomes an inline wrapper over the double case. `formed_in_range` now returns the value together with a flag saying it was formed at scale from finite data. When the scaled sum overflows as well, it returns that infinity flagged, so the check decides instead of the raw v. Results from non-finite data stay unflagged and pass through `checked` unchanged.

DPCHIA needs care. Its sum from DPCHID and its end pieces from DCHFIE can each be formed at their own scale. Checking each part alone would rescue digits that are meaningless in the total and could disturb a total that was right. So DPCHID and DCHFIE need entry points that hand back the value before it is checked. I add `dpchid` with an out-parameter, left alone on an argument error or when IA equals IB, plus `dchfie_formed`. DPCHIA then checks the total once. If a part was flagged but the total was not re-formed, it still checks, provided its own described data are finite.

The `given` argument must be the double computation at the data's own scale, which is not finite where it overflowed. Where nothing is checked, its value does not matter. I keep the rule that integrals which never overflowed are never formed afresh.

Tests should pin down several cases. Randomly drawn data with an exponent range wide enough to hit subnormals at scale must land within precomputed lower and upper bounds of the formulas' rounding, for DPCHIA's limits and for DCHFIE. Cases whose old result was already within bounds must keep the same bits. The existing exact-integral rows must still hold: infinities exact, finite values within 4 ulps, no hook calls, and DPCHID's sum equal to DPCHIA's bit for bit when the limits span all the data.